The Poppo theme's moduleColours assignment in the theme table sits on one line that runs well past the project's column limit. In the themes test, the row table's columns are misaligned. Both spots should match the project's formatting rules so formatter checks stay clean and future diffs stay readable.

The Poppo entry in getThemeTable sets moduleColours with five juce::Colour values on a single line. That is much longer than the rest of the table and probably longer than the formatter's limit. I plan to wrap it after the third colour and align the continuation under the opening braces, the way the formatter would. The values, their order and the count stay the same, so the theme behaves exactly as before. The jassert on the theme pointer is untouched. This is layout only, so I don't need a named constant or helper.

The PicturesAreEmbeddedAtTheirSizes test has a similar problem. Its rows table has extra padding after the Ocean Blue, Dino Jungle and Mocha entries, so I'll tighten the spacing to match. No data changes there either. The ASSERT_EQ on the row count against numThemes still holds, and I don't need any new test because behaviour is unchanged.